Opening a long script in the code editor is slow: the script's text is held as raw bytes and turned into text only when it is read. For the current script, long texts should be ready as text once they are fetched. Nothing the user sees or stores may change. The text read must match what a plain read of the same bytes gives. Saving the row, even after editing only another field such as the author, must write back exactly the bytes that were there. This includes a leading byte order mark, CR line ends and bytes that are not valid UTF-8.

Today a text cell keeps its bytes in the arena. `Cell::value()` runs `QString::fromUtf8` on every read, and `storedValue()` hands back the raw bytes. For a large script that conversion lands on the path to the editor's first frame. I plan to let a query decode long texts once, as it fetches them. The cell then points at the decoded string, the arena owns it, and `release()` drops it. `value()` returns that string, and `storedValue()` re-encodes it to UTF-8. Short texts, under 64 KiB, stay as bytes, because a load fetches many texts it never reads. I'd rather not decode everything, only the query that feeds the editor.

The risk is that re-encoding does not reproduce the bytes. A leading byte order mark is dropped on reading, so a text that starts with one must stay as bytes. Invalid UTF-8 decodes to replacement characters and would come back different. So I decode with a stateless UTF-8 decoder and keep the bytes whenever it reports an error. CR LF and lone CR survive a UTF-8 round trip untouched.

The test writes chosen bytes straight into `cjs_text` for the script "时钟". Writing them with a raw statement probably needs the database header. It then opens the current-script statement twice: once as usual and once with fetch-time decoding. The two must give the same field text, looked up by index and by name, and the decoded query's field bytes must equal what was written. It then edits `cjs_zzm`, posts, and checks that the field bytes are unchanged and that the stored hex matches the original exactly. The data rows cover plain UTF-8 long enough to decode, the same with a byte order mark first, a long text with invalid bytes in the middle, and a short text with a lone CR and an invalid byte.